Several source files no longer match the project's formatting style. Some lines run past the agreed width, others are wrapped even though they fit on one line, and some one-line function bodies differ from the rest of the code. Bring these files back in line with the formatter's output, changing no behaviour, so later diffs show real edits rather than re-wrapping.

In this file, two lines are too long for the project's width. One is the return in `Keyword::find`, a ternary that yields `npos` or the offset of the hit. The other is the `for` header in `keyword_value`, which walks through every match of the keyword. `scan_categories` has the opposite problem: its parameter list is split over two lines although the whole signature fits on one. The other files drifted the same way. There are long lambdas, long `append_limited` calls, a message concatenation, and short functions such as `plotline` and `where` written on one line. All of this probably comes from hand edits that were never run through the formatter.

I could fix only the lines that overflow. It is better to apply the formatter's rules across every affected file, so the code has one consistent shape. That means unwrapping where a line fits, breaking ternaries and loop headers at the formatter's usual points, and expanding short function bodies. The risk is changing a token by accident. Every change has to be whitespace or line breaks only, with the same expressions and the same order. The check that matters is that the code builds and behaves exactly as before, and that running the formatter again changes nothing.